The server's rendezvous identity and pin are held as one nested member, `tuvori.id` and `tuvori.pin`. The event payloads and the client-state document already call these fields `tuvoriId` and `tuvoriPin`. The struct should use those flat names too, so that code, tests and the document use one vocabulary.

Right now `TuvoriAccess` keeps a single `RendezvousIdentity tuvori`, and every reader reaches through it. That includes `readServerHello`, `parseServerConfigChanged`, `tuvoriLine`, the client-state document writer that emits attributes named `tuvoriId` and `tuvoriPin`, and the tests. The inconsistency is only in naming, but it means every mention has to translate between `tuvori.id` and `tuvoriId`. I am splitting the member into `RendezvousId tuvoriId{}` and `RendezvousPin tuvoriPin{}`, both value-initialised so the arrays stay zeroed. I am also adding a `tuvoriIdentity()` accessor that rebuilds the combined `RendezvousIdentity` for any caller that wants the pair. That is cheaper than keeping the nested struct and adding aliases.

Every use has to move in the same step: the parsers, the text and document output, the `fieldsOf` tuples in the event comparisons, and the tests. In this test fixture, the second connection fills the id with bytes from 0x80 upward and sets the pin to 1,2,3,4. Only the field names change there. The rendezvous text is still `base58Encode(id) + "-" + base58Encode(pin)`, so the existing expectations should pin down that the behaviour is unchanged.